A restore today undoes every recorded change in the folder, all or nothing, and says nothing about what it dealt with. When a game's boost ends while another boost still holds its own changes, only that game's changes should be undone. Afterwards a check should confirm that what was undone actually stuck.

RunRestorePhases walks the restore phases over the state files in folder. For each phase whose file exists, it undoes every record in that file. It takes only the system, the log, the folder and a stop-wait budget. Boosts can now overlap: a game with its profile and the user's boost join one session, and a record belongs to whoever made it. So a game's end must undo just the changes that session's Leave hands back and leave the other records untouched. The restore also has to report what it handled, so a delayed check can look again and log any difference.

I add two optional pointers after the budget, both defaulting to null: an output vector of UndoneChange and a set of ChangeKey to act on. Because they default to null, existing callers are untouched. I use a filter set rather than separate per-owner files because ChangeKey already names a change by kind and subject, and the session speaks in those keys. This is probably how the boost side excludes held records too. The edge cases to watch: a record outside the filter must stay in its file exactly as it was, and a service still stopping past the budget keeps its record and should probably not be reported as undone. Tests should pin down that only the listed changes are undone, that others survive, and that undone lists exactly what was handled.